Saving with a ".BAK" backup is not crash-safe. Today the backup is made first and the file is saved afterwards. If the save then fails, the code tries to restore the backup, and that restore can fail too. The user can be left with a damaged file, a damaged backup, or neither.

A save that keeps a backup should leave the file and its backup exactly as they were whenever anything fails. The old contents and time stamp should become the backup only once the new bytes are safely on disk. This should work the same for the control record and for data files.

Right now the backed-up save of the control record calls makeBackup, then saveControl, and then restoreBackup if the save failed. A failed restore is reported separately, with kReportRestore. The backup is therefore replaced before we know the new bytes can be written. restoreBackup deletes the file and renames the ".BAK" over it, so a failure partway through can leave the user with nothing good. Before the first save there is no file, and the code skips the backup entirely because it would only block the save. copyFile has its own private temp-file routine, copyContents, which uses mkostemp, fchmod, futimens, fsync and rename. It always stamps the source's mode onto the target, even when the target already existed.

The fix is to reverse the order. I'll add a saveFile service in this file. It stages the new contents beside the target with StagedFile, writes them and flushes them. Only after that does it build the backup: it opens the current file, copies it into a second staged file at the backup path with the source's times, and flushes that. Then the two renames happen, the backup first and the file second. This keeps the existing "X.BAK" generation reachable until the very end. Before committing the backup, I link the old one aside. If the final rename of the file fails, I can put the old backup back, or remove the new one if there was none before. I prefer this to patching makeBackup/restoreBackup, because any design where restore is the recovery path has a second failure mode of its own.

copyFile should use the same staging class instead of copyContents, so that there is only one temp-file-and-rename implementation and it goes through ws.saveHook. That lets me delete copyContents, kCopyBlock and the vector include. One behavior difference is intended: an existing target now keeps its own mode, and only a new target takes the source's. The mask also widens to 07777.

Several edge cases need care. Leftovers from an interrupted backup should be cleared on every save, whether or not a backup is kept, so I resolve the backup path's links and remove them before committing. When the target did not exist, or keepBackup is false, the staged file is simply committed. A file whose own name is its backup name ("X.BAK") cannot keep a backup; sameFile catches that, and I fail with kErrBackup before committing anything. The drive for the backup must also be checked with driveReady. The return contract matters to callers. It returns 0 on success. It returns -1 with kErrWrite when the new bytes could not be put in place. It returns a positive backup error code when the backup failed, and in that case nothing has been written.

The callers have to follow. The control writer becomes one routine, writeControl with a keepBackup flag, that calls saveFile. On a positive result it restores ws.control and ws.shareFlag and reports kReportBackup. kReportRestore goes away, and the separate setLastError(kErrNone) does too, since saveFile records success itself. The header needs the declaration and <cstddef>. Data files probably want a writeDataFileWithBackup on top of this, and the safe_write include may drop out of those callers. Whether any other replaceFile users should move over still needs a look.

Tests should force a failure at each step through the save hook, then check that the file and its ".BAK" are byte-for-byte and time-stamp unchanged. One case in particular: the backup commit succeeds but the file's rename fails, and the old backup comes back. Other cases to cover are a first save with keepBackup, which makes no backup and succeeds; the "X.BAK" self case returning the backup code with nothing written; leftovers being cleaned up; and copyFile keeping an existing target's mode.